The text-search benchmark reports our times only against our own single-pass floor, so it cannot say whether the search is fast in absolute terms. With a word index now going into the search, I want a well-known yardstick run on the same 1,000,000-row directories: SQLite's FTS5 full-text index. For each directory it should answer the same prefix searches, giving the count and the first rows. The report should show FTS5's index build time, its median and slowest search, our ratio against it, whether we match or beat it, and how many rows each side finds.

Today the benchmark builds the shipped ministries, banks and tax offices with a municipalities-shaped table and runs the same typed searches several times. It reports the median whole search, the slowest against a 100 ms target, the ratio to the floor from `floorOf`, and the median time to the first results handed over. All of these compare our search with itself. Now that `TextSearch` is getting a sorted word index, with `indexWords`, `wordsBeginning` and a rows-based path for rare words, I need an outside reference. It should show whether the index is worth having, not only that it beats a plain pass.

FTS5 is the obvious reference. It is a real inverted index and it runs in process. It can be built in memory from exactly the rows we search, so no files or servers are needed. I will wrap it in a small class that owns an in-memory database and is not copyable. It creates one virtual table per source. Each row goes in under its index as rowid, with all its cells joined by spaces into one text column. The whole fill runs inside one transaction. I use `unicode61` with `remove_diacritics 2` because that is the nearest match to our folding. I use `detail = 'column'` because we never need positions, and this keeps the build cheaper. I time the construction on its own, so the report can set FTS5's build cost beside our search times.

The query has to mean what ours means: every typed word must begin some word of the row. So I split on spaces, skip empty pieces, and turn each word into a quoted prefix term by doubling any embedded `"` and appending `*`. The terms are joined with AND. For each directory, `find` runs a prepared `count(*)` for the total, then a prepared `ORDER BY rowid LIMIT ?` select. That select steps through every returned rowid and collects them into a vector, so FTS5 does the same work ours does: a count per group plus the first `limit` rows. The statements are prepared once per table and reset after use. Text is bound with `SQLITE_STATIC`, which is fine because the buffer outlives each step.

For edge cases, a typed string made only of spaces gives an empty query. If the step then yields no row, it simply adds nothing to the total; I don't treat it as a fatal error. The tokenizers differ: unicode61's word boundaries and folding are close to ours but not identical. So I will not require the counts to agree. I print both, ours summed once from `search.find(...).groups` and FTS5's summed over three rounds and divided by three, and I state that they split words alike but not the same.

For the timing, I run every search three rounds against FTS5 and take the median and the maximum. I report our ratio against it for both the median (`whole / ftsWhole`) and the slowest (`slowest / ftsSlowest`). The target is met only when ours is at or below FTS5 on both. I also extend the header comment to describe the new measurement.

Beyond this file, the benchmark target has to link SQLite with FTS5 compiled in. That build configuration still needs a look. The check that matters is that the FTS5 counts land near ours on every run. A large gap would mean the query or the tokenizer does not express the same search, and then the comparison would mislead.